Staging of the offline HTML copies is split across layers today. The staging module has an async wrapper tied to the blocking pool. The prefixes "kestrane-verify-" and "kestrane-pdf-" are spelled out as literals in several places. The artifact service builds its own proof page request and drives the offline browser check itself. I want the staging module to be plain blocking file work with one authoritative set of copy names, and the offline-load layer to be the one place that stages copies and words their failures for callers.

Right now the staging source holds stage_temporary_artifact. That function copies the prefix, suffix and bytes into a job and runs stage_temporary_file on async::run_blocking. A job whose result is not joined becomes a Create failure with "the staging task did not finish", and any other failure goes through canonical_staging_error with the caller's label. This pulls boost::asio and async/blocking.hpp into a module whose header says its functions are blocking and safe from any thread. The same two prefixes also appear both in kStagedPrefixes, which drives cleanup of abandoned copies, and in callers' literals, so the two can drift apart and abandoned copies could be left behind.

My plan is to move the awaitable wrapper out of staging and into offline_load, which already has to run the verification and print loads. The staging header keeps the blocking stage_temporary_file and canonical_staging_error. It also gains two inline constexpr prefix names, kVerifyCopyPrefix and kPrintCopyPrefix. kStagedPrefixes is built from those constants, so cleanup and creation through those constants cannot disagree. The header comment's example changes to show the blocking call and points callers to offline_load.hpp.

Other pieces have to follow. The artifact service drops its proof constants, its page-request builder and its observe helper, and probably calls into offline_load instead. Its tests lose the staging cases and the stage_temporary_artifact import. The private-mode, name-shape and TMPDIR-failure checks should move to the offline-load or staging tests: 0600 mode, the prefix plus six characters plus ".html", removal when the artifact is dropped, and a "kestrane.output.staging" error for a missing TMPDIR.